Two Windows file source files each carry an identical private copy of a helper that writes a whole byte buffer to a file handle in bounded pieces. We want a single shared copy with the other handle helpers, so the two cannot drift apart and any fix applies to both.

Today one file keeps WriteAll in its anonymous namespace, next to KindOf. A second file, the one that creates a temporary file beside the target, keeps its own identical copy and includes algorithm only for it. Both loop over WriteFile in pieces of at most 1 << 20 bytes and add up what each call reports as written. The shared handle file already holds CloseNow and WidePath, so WriteAll fits there. I am moving it there rather than keeping one copy and having the other file include it, because a function in an anonymous namespace cannot be called from another file anyway.

In the shared header I declare it next to CloseNow, saying it writes in pieces of at most 1 MiB and returns false with GetLastError set on failure. The header gains QByteArray, and the source gains algorithm for std::min. The behaviour stays the same, including that a zero-length write keeps the loop going. A test can write a buffer larger than one piece and check that the bytes on disk match exactly. The old "Windows only" header comments also get rewritten to say what each file does.